When a file name or path contains non-ASCII characters, such as Cyrillic folder names, the error messages about the settings file, saving, or a failed start show the name garbled. Users need to read exactly which file failed. File names in these messages should appear correctly, whatever characters the path contains.

Right now `StartErrorText`, the `EIniError` handler in `TMain::FormCreate` and the save handler in `VxColorPanel1Click` all pass the file name through `FromAnsi`. That decodes the bytes as the legacy ANSI code page. The name, though, is probably a path held in the file system's own encoding. ANSI decoding suits file contents, not path bytes, so names with non-Latin characters come out wrong. I don't want to change `FromAnsi` itself, since it is probably still right for text data. Instead I'll use a separate conversion, `FileNameText`, which turns a stored file name into display text. Its counterpart, `TextFileName`, goes the other way and replaces `ToAnsi` when building help topic paths.

The same swap is needed in the other callers: `SaveListGrid`, `ReadWhole`, `ReadFirstLine` and the `TForm1` caption. Paths read from an ini file also need `PathFromStored` before use. `E.Reason` and the message text stay as they are. A test should trigger an ini parse error and a save failure on a path with Cyrillic characters, and check that the message shows the name intact. It should also check that plain ASCII paths are unchanged.